When the program falls behind on screen input, a click can go to the wrong window. Take a window split into two halves that each hold the mouse from a button press until its release. If the user clicks one half and then the other while the program is still working through the first click, so that its release is still queued, the second press goes to the first half, because that half still appears to hold the mouse. Each click should go to the window it was made on, however late the program gets to it. A test should cover this case.

Today `MouseAt` in the screen input code turns each SDL mouse event into a layer call straight away. `gf::ui::MouseInput` works out the target when it is called: the window under the pointer, or the one holding the mouse through SetCapture. SDL events are drained all at once in `PumpScreen`, but the program takes its posted messages later. So the second click is addressed while the first click's WM_LBUTTONUP is still sitting in the queue. The first half's capture has not been released yet, and the second press goes to it. Leave events (`gf::ui::MouseLeft`) go out the same eager way.

The fix has to keep the address decision tied to the moment the program catches up. I could try to re-address queued messages when they are taken, but the mouse messages are addressed when they are posted, and the capture that matters only changes once the program runs the release handler. It is simpler to stop handing over new mouse input while mouse input is still queued for the screen thread. I want a queue-level way to ask whether any posted message is mouse input. That means marking posted mouse messages (a flag on `PostedMessage` set by `PostMouseInput`) and adding a `MouseInputWaiting` query on the current thread's queue. On the screen side, mouse events and leaves go into a deque of held items. Each item is delivered only when the deque is empty and nothing is waiting. Otherwise it is appended, so order is kept. `DeliverHeldMouse` runs in each `PumpScreen` before SDL's events are polled and drains held items for as long as the queue holds no mouse input.

Because delivery can happen later, coordinates have to be kept in screen terms, computed from where the SDL window was when the event came. They are turned into client coordinates only at delivery, against the window's position at that time. The input time has to travel with each item too, so `SetInputTime` still orders a click's messages ahead of later keys. I reset it to 0 after draining, as `PumpScreen` does before polling. A held item whose window has since been destroyed should be dropped, so I check `IsWindow` at delivery.

Some edge cases need care. The first event delivered in a pump may be followed at once by others in the same poll. Those must be held because the first is now queued, and that is exactly what lets the release come into effect first. A leave held behind a click must not overtake it, which is why any non-empty held deque forces holding.

The test builds a popup with two child halves whose proc captures the mouse on press and releases it on release, and records each button message with its window. I push press and release at the left half and dispatch until only the press is handled, checking that the left half holds the mouse. Then I push a click at the right half and pump. The recorded order must be left down, left up, right down, right up, and nothing should hold the mouse at the end.